Starting the picture store with pic_init opens the index contexts for channels that have an index file. It never opens the matching picture data files. Those channels come up with an index but no data file. Startup should open each channel's data file together with its index, and if startup fails, no data files should be left open.

Today index_module_init clears the contexts and asks the pool which channels own an index file. For each one it takes the log's recursive lock and calls index_open_context. The pic_init entry point just forwards to it. Nothing on that path knows about PicDataFile, so the data side never gets opened at startup. I could open the data files in the store layer after init returns, but that would be a second pass over the channels, done outside each log's lock. It would also have to repeat the pool's ownership logic. I'd rather pass an optional callback into index_module_init that runs under the same lock, just before the open. Its default is empty, so other callers behave exactly as before.

A new store_init wraps it with a lambda that calls pic_data_open on store_data_of. If init returns non-zero, it closes every data file. pic_init then calls store_init. I should check that closing a data file that was never opened is harmless. I also need to see how the open_later path interacts with a data file that is already open. A test should confirm that data files open only for the channels that own an index, and that a failed init leaves none open.